Today a stage-A pattern's gate literals and its hand-written scanner are kept apart from the pattern in parallel tables, so they can drift out of table order. Each pattern's gate and scanner should be defined in the same row as the pattern, and this file should use them from there.

Right now this file keeps its own lazily built jwt_gate(), which looks up a gate by the jwt pattern's text through gate_for. code_language fetches a separate nested vector from code_language_scanners() and indexes it by row and pattern to pair each language pattern with its scanner. That parallel table only stays correct if its order matches CODE_LANGUAGES exactly, and the dereference of *language.gates[i] means the gates are probably held as pointers somewhere else. Now that a pattern, its gate spec and its scanner live together in one row, the secret-detector header exports jwt_gate() beside jwt_pattern(). So I drop the local helper, which would now clash, and read language.gates[i] and language.scanners[i] straight from the row.

scanned_matches still takes a PatternGate reference and a scanner that may be nullptr, so the call keeps its shape. The CodeLanguage struct has to hold gates as values and gain a scanners field, and the declaration of code_language_scanners goes away. Tests should confirm that gated and scanned results still equal plain regex searches for every language pattern and for jwt.